The music editor window's class is called YYBJ, and so are all the member definitions in its source files. The name tells a reader nothing about what the window is. The tests, the benchmark and the application's entry point all have to spell it that way, and that makes them hard to follow next to the main and startup windows. The class should carry a descriptive name that says it is the editor window. It should do that without changing any behaviour: playback, stopping, the clock, silencing tracks, file loading and saving, and the meter layout all stay the same.

The editor's playback source defines its members on a class called YYBJ. ConvertSong walks the tracks and bars. ST1_Click and ST2_Click start a play or stop it. StopPlay silences the tracks and resets the buttons. YYDS_Timer counts down G.EditorCountdown and calls ShowPlayEnded when the count falls below 1. YYDS_Step wraps YYSB in a try so that a failing step stops quietly. ReleaseTrack, SilenceTracks and XJFS sound or release notes. None of these member names explains itself, and neither does the class name. A header comment even has to say that this is the window "the other windows know as YYBJ".

What I need is a readable class name. The same rename is happening to Form1 and DZQQD, which become MainWindow and StartupWindow. So EditorWindow fits alongside them. I'm keeping this to a pure rename of the class. I could also rename the cryptic members (YYSB, XJFS, JZXSGC, the ST1/ST2 handlers), but that would touch every call site and widget reference at once and make the change much harder to check. Members can follow in separate steps. I'm also leaving the header comment's mention of YYBJ in place as a pointer to the old name.

In this file the work is mechanical. Every out-of-line definition's qualifier changes from YYBJ:: to EditorWindow::, and every body stays exactly as it is. The helpers in the anonymous namespace, like release, are not qualified and need nothing. Outside this file, the class declaration changes, along with its constructor and destructor. So do the other member-definition files (the file dialogs, BarStart, JZXSGC, ApplyMeterLayout, RemoveColumns, JPFL_Click). main's editorWindow pointer and openEditor change too, and so do the test fixtures that hold a std::unique_ptr to the window. The benchmark's stepCost and realTimePlay take the window by reference and need the new type. The TakeTest hook that recreates an unloaded editor builds it with std::make_unique and needs the new type as well.

The edge cases are about missing a spot rather than about behaviour. A forward declaration, a Qt connect that names the class as a string, or moc output for the Q_OBJECT class would break the build or, worse, fail silently at run time if one still says YYBJ. I should search the whole project for the old token, including any comments that should now point to the new name. Since the class uses Q_OBJECT, the moc has to run again.

Tests need no new assertions, because behaviour does not change. The existing suites should compile against EditorWindow and pass unchanged. That includes the editor fixture that creates and shows the window, TakeTest's editor-button and take-writing cases, and NumberBoxes, which builds an EditorWindow on the stack. Play-and-stop behaviour, the countdown ending the play, and a failing step staying silent should all be covered by those existing tests as they stand.